On the "6. Coach" page, moving from one coach to another makes the page shift about. Each group mean's bar is sized to the mean as the program runs, and the layout follows the bar, so columns and whole groups move or widen with every coach. The page should hold still from record to record, with only the bars themselves changing length.

Today the mean bar is a picture control laid out beside its mean with no declared width, and the program resizes it to the mean's share of the full width. In make_named_control a control only gets setFixedWidth when width_of(row) is positive. For the bar that means its size comes from whatever the program sets, and the grid column it sits in grows or shrinks with it. That pushes the neighbouring columns and the enclosing group boxes around. The background shape already has a width of 97. I'll pull that into a shared mean_bar_full_width and give the bar the same width. I'll also mark the bar with a new flag so the layout reserves that width without pinning the bar to it.

Fixing the bar's width would stop its resizing, so I skip setFixedWidth for tracked controls. Instead, after the control is added to the grid, I look up its column and raise that column's minimum width to the reserved width, keeping any larger existing minimum. I left-align the control so a short bar sits at the start of the reserved space. The flag's value has to stay clear of the existing bits. The test walks through the coaches whose StaffClassification is 1 or 3 and checks three things. Every visible group box keeps the same position and size. Every line edit still has a fixed width. At least two different means get shown, so the check is not vacuous.